Several balance and reckoning test fixtures each carry their own identical copy of the code that opens the dialog with real message boxes and records the box texts in a `prompts` member. The duplication is noisy and invites drift. Each fixture should open its dialog through one shared path.

Today each fixture defines its own `open`. In BalanceCell, BalanceLoad and BalanceLeaving it calls `driveWithRealBoxes` with `ui`, wraps the dialog in a `BalanceControls` for the caller's `drive`, collects box texts into a `prompts` member, and cancels via `cmdCancel`. It then returns `frmMedicareBalance::v10().ShowMeFromOut(nullptr, 1001)`. ReckoningCell does the same with `ReckoningControls` and `frmMedicareReckoning` on checkout 1234. I'll reduce each `open` to a one-line call to a shared `openWithRealBoxes(drive)`. The `prompts` members then go away too, so the shared helper has to own and expose `prompts`.

The helper probably lives in the common base fixtures, such as `BalanceTest`. It must know which form to show and which checkout ID to use, 1001 for balance and 1234 for reckoning. It must also build the right controls type from the `drive` signature. That likely means a template or a per-base override, and it still needs a look. The tests that read `prompts` must keep compiling unchanged. Their existing assertions on prompts and written rows are the check that behaviour stays the same.